When a command-line option that takes a value is given more than once, the parser keeps only the last value and the earlier ones are lost. Commands such as the new check command may need every value a user passed, in the order given, so repeated options should be readable in full.

Today `analizza_opzioni` stores each valued option in the `valori` map, so a repeated option overwrites itself and `valore` returns only the last one, or the default. I want to keep that behaviour, because existing callers rely on "last one wins." I also want to record every occurrence in order. Turning the map into a multimap would disturb those callers, so I'll add a separate ordered list of name/value pairs, `in_ordine`, next to the map. I'll append to it right after the value is stored, reading it back from `valori[nome]`. A missing value returns the error before that point, so nothing half-parsed is recorded.

A new accessor, `valori_di`, filters that list by name and returns every value in order. If the option is absent, it returns an empty vector. Switches are untouched. The struct declaration in the header has to gain `in_ordine` and the new method. A test should pin down that a repeated option yields all its values in command-line order, that `valore` still gives the last one, and that an absent option gives an empty list.